Moving the point records has one thread that reads and moves them and a second that only writes, so writing is still serialized and the work is never fully shared. I want the records split into blocks that two threads each read, move and write on their own. The output must stay byte for byte what one pass in file order gives. That covers the header bounds, including which of -0 and +0 a bound keeps, and the error message, which must name the first record in the file whose new coordinate does not fit, whichever thread meets it first.

Today `MovingReader` runs a second thread that reads the records, moves them and tracks the bounds, handing filled buffers back through three rotating buffers. The calling thread appends each block with `out.append` in file order. Because one thread walks every record in order, two rules come for free. A bound keeps the first of two equal zeros, since a strict comparison never replaces +0 with -0. And the reading side stops at the first bad record. The existing test `BoundsKeepTheFirstOfEqualZeros` puts the two zeros at records 1 and 8, inside one block, so it only exercises that easy case.

I am replacing this with a move step in which `moverThreads` threads each take blocks, read them with the new `Input::read_at`, move them and write them with `write_at` at their own offsets. Progress is passed in, and write errors come back as a new `Failure::Kind::WriteError`, so `report_failure` needs the `Output` to report them. Once blocks finish in any order, neither rule holds by itself. Each thread sees only its own blocks, in increasing order. The bound it finds and the bound from the other thread are then combined in an order that depends on timing.

One option is to merge with a plain minimum or maximum. That is order-dependent exactly when the values compare equal, so the sign of a zero bound would vary from run to run. A lock around shared bounds has the same problem and adds contention. What I do instead is record, for each of the four bounds, the block that last moved it (`FoundBounds` with `XminAt` and the rest, and `noBlock` meaning none). The merge takes the value that is further out, and on a tie takes the one from the lower block. Because `noBlock` is `UINT64_MAX` and the bounds start far out, a thread that found nothing loses naturally, and two empty sides stay at the start value. The bad coordinate gets the same treatment: the reported failure has to be the one with the lowest record number, not the first one reported. Threads may still be moving later blocks when that happens, and nothing may be left at the output path.

For tests, the file-level bounds test grows to 120000 records. Per its comment, the blocks hold 52428 records, so the test covers zeros in the same block, zeros in different blocks, and zeros split between the threads, each in both orders. The expected sign of the bound then follows from whether the -0 record comes first. A deterministic test calls `merge` directly in both directions. It covers equal zeros from different blocks, a further-out value from a later block, and one or both sides with `noBlock`, with the maxima mirrored. That needs `pipeline.h` included.

A third test puts several records that overflow X (`INT32_MAX` moved by 1) across block boundaries and in reversed order. Cases include 52427 and 52428, and 104860 alongside 3. Each case runs four times so the threads meet the failures in different orders. The test checks exit status `exitMinusOne`, a message ending with the first bad record's number (one-based) and "the new X (2147483648) does not fit a signed 32-bit integer", and that no output file exists.

Finally, the comment in `MovesTheSameWithoutASecondThread` says buffers are "used again". That no longer describes anything, since each thread has one buffer, so it becomes simply four blocks of 1 MiB.